Today the database schema is brought up to date by ad-hoc statements that are rerun at odd moments, for example from the About box, and whose failures are ignored. The schema should carry a version number instead. An administrator's login should upgrade an older database, other users should be told it is out of date, and a database newer than the program should let nobody in.

At present `TfrmUniversal::UpgradeColumns` runs a fixed set of ALTER/CREATE statements every time it is called. It leans on statements that silently fail when the column or index already exists. The customer test drops `ix_customers_parent` and `ix_projects_customer`, calls `UpgradeColumns` twice, and checks that the indexes come back. Once `UpgradeColumns` goes away in favour of a versioned upgrade read from `orv_schema`, that test has no function left to call, so it has to drive the new path.

In this file I include `schemaupgrade.h`. I set `orv_schema.version` to 0 and expect `exec` to report exactly one row, which also shows there is a single version row. Then I call `upgradeSchema(db())` and require `SchemaUpgradeResult::Status::Upgraded`. Forcing the version back to 0 is the only way to get the steps rerun now that they are gated by version. That also means the index steps must be written so they can be reapplied on top of a schema that already has the other columns. The index-count assertion that follows stays the same.